The output element type of a story passage is nested inside the passage class. As a result, persistence, remote actions, the watch data source, the chat sheet and the end-result texts all have to include the whole passage header just to name a message element. Make the element a standalone type with its own header, so these users depend only on what they need.

Today this persistence archive header includes story/engine/TWNPassage.hpp only to spell TWNPassage::OutputElement. It needs it in three places: the Archive alias mapping language codes to element vectors, elementsForLanguage's return type, and the Step struct's messages map. Many other headers do the same. That ties every persistence or UI translation unit to the passage's full definition. Any edit to the passage then rebuilds them all. A standalone TWNOutputElement in its own header cuts that dependency.

I considered keeping the nested name and adding a forward declaration, but a nested class cannot be forward-declared from outside. Also, std::vector and std::map members here need a complete type, so a separate header is the clean route. Here I only switch the include and the three spellings. The TWNStory forward declaration and the TWNLink use stay as they are. TWNLink probably arrives through another include, but that still needs a check. The fromDictionary, link, Text and Command members have to keep the same names on the new type, because the call sites only change the qualifier. Saved archives should serialize identically, so a round-trip test of an existing archive should pin down that nothing on disk changes.